The numbers the app keeps in its settings store (stay on top, mixer, channels, frequency, format, the two bitrates, spectrum mode, file list) are each described three times: once for the defaults, once for loading and once for saving. Their accepted values sit in loading code as hand-typed lists, apart from the format's own tables of frequencies and bitrates. A new setting, or a change to what a setting accepts, can easily fix one place and miss another. Every numeric setting should have a single description that defaults, loading and saving all follow, so that one test can check all of them.

Today `Defaults` assigns each field by hand, `Load` parses each key in its own way, and `Save` writes each key by name. The parsing varies from key to key. `OnTop` is true only for exactly "1". `FileList` is true for anything but "0". `Channels` is 1 for "1" and otherwise 2. `Format` uses a chained ternary. `Mixer` goes through `parseInt32` and falls back to 0. Frequency, both bitrates and `Spectrum` go through `oneOf`, which takes an inline list and a fallback. Those inline lists repeat values that `RecordFormat` already knows through `frequencyForIndex`, `mp3BitrateForIndex` and `wmaBitrateForIndex`, and nothing ties them together. The default for each key also appears twice, once in `Defaults` and once as the fallback in `Load`.

I want one table of rows, each holding a key, a default, the allowed values and a getter and setter for the field. `Defaults`, `Load` and `Save` will all walk that table. I keep the getter and setter as plain function pointers filled by captureless lambdas, so a `Choice` stays a simple aggregate and the table can be a function-local static returned by `choices()`. The allowed lists for frequency and bitrates come from the `RecordFormat` index functions through a small helper, so they cannot drift from the format. Keeping `oneOf` and only adding constants would not help: the three places would still each list every key.

Loading by table has to match what each setting accepted before. I replace `oneOf` with `readChoice`, which accepts a stored text only if it is exactly the `QString::number` text of an allowed value. A blank, a unit after the number, or an out-of-range number therefore falls to the default. A row with an empty allowed list means any int32 and goes through `parseInt32`. That is what `Mixer` needs, since -1 means the machine has no mixer. `OnTop` with {0, 1} and default 0, `FileList` with {0, 1} and default 1, and `Channels` with {1, 2} and default 2 keep the meanings they had. The table lists `Format` as Wav, Mp3 and Wma with Mp3 as default. I still need to confirm that the enum's numeric values match the texts "0" and "2" the old code mapped to Wav and Wma. The `Spectrum` row takes its values from `visual::SpectrumMode`, so I also have to check that Blaze, Bars and Waveform line up with the old default 0 and accepted values 1 and 2.

`Save` does not take stay-on-top and the file list from the fields. It takes them from the checked state and the window height. I copy `*this` into a local `saved`, override `StayOnTop` and `FileListShown` there, and write every row from that copy. The table keeps the old write order: OnTop, Mixer, Channels, Frequency, Format, MP3Bitrate, WMABitrate, Spectrum, FileList.

Some settings stay outside the table. `bitsPerSample` is still fixed at 16. `Version`, `Dir` and `LanguageFile` are stored as text, so they get named key constants in the header instead of scattered literals. The header also needs the `Choice` struct, `choices()` and `<vector>`. This file includes `visual/SpectrumMode.h` and no longer needs `<initializer_list>`.

The test should walk `AppSettings::choices()`. For each allowed value (or a spread such as -1, 0, 7 and the int32 maximum for an open row), it loads the value and checks it comes back through `get`. It then saves with the window state taken from the loaded settings and checks the same text is written. Texts like "x", " " and an overflowing number must load as the row's default, and `Defaults` must agree with each row's default.